Directory listings say what each entry is called and what kind it is, but not which file it actually is. Callers that list a folder and then open an entry cannot tell whether that entry was swapped out in between. Listings need to carry enough identity to check this. Forcing the no-overwrite rename fallback should also work for every such rename, not only one code path.

Right now ListFolder lstats each name and fills in Name, Kind, Attributes (with the hidden check from the leading dot or the .hidden list) and Size, which is only set for regular files. Nothing in a TDirEntry lets the new descriptor-relative code, like OpenFolder or OpenFileForReading with an Expected identity, compare what the listing saw against what it opens. The stat result is already at hand, so I take st_dev and st_ino from it and store them in Entry.Identity, cast to uint64_t. This is the same pair IdentityOf builds. A second stat later would not help, because it would reopen the window between looking and opening. Entries that are not listed keep the default zero identity.

The internal header now declares RenameFallbackForced as the test seam for every rename without overwrite. I define it here so it returns GForceRenameFallback, which means callers in other files do not touch the global directly. Tests should check that a listed entry's Identity equals the identity of the opened file or folder, and that swapping the item after listing makes the expected-identity open raise that the item changed.